Lullwatch's desktop notifications on Linux often appear with a generic or missing icon. Many notification servers don't resolve the "lullwatch" icon name, because nothing puts the icon where the user's icon theme can find it. Notifications should carry Lullwatch's own icon on those servers as well, so users can tell at a glance where an alert comes from.

Right now the session sets up FreedesktopNotificationCenter on the session bus, and every Notify call gives only the icon name "lullwatch" plus urgency, desktop-entry and sound-name hints. That depends on the icon theme already holding a lullwatch icon. When the app runs straight from its build, nothing is installed into the theme, so the server has nothing to show. The SVG is already compiled into the executable as the resource ":/lullwatch/lullwatch.svg". I can read it at startup and install it under the user's data directory at icons/hicolor/scalable/apps/lullwatch.svg. I'll take that directory as the parent of appSupportDirectory(), which is probably the XDG data home. The name lookup then has a chance to work, and the same file can also go to servers as an image-path hint.

Installing the file should cost little and be idempotent. If identical bytes are already there, I leave the file alone. If the bytes differ, I replace the file. If the folder can't be made, for example because a file sits where it should be, or if the resource read comes back empty, I return no path and the notification center keeps sending the name only. The test should check all three of those outcomes. To tell whether the file was rewritten, it can compare the inode before and after.